Today, deleting a row from the report list removes its pick from the archive outright, even after the race has started. A pick could be dropped once its outcome is known, and picks made after the off look the same as honest ones. The record should show when each pick was made and whether it was late, meaning made at or after the off or while that race's result was loaded. After the off, deleting should only clear the report row, not undo the bet.

At the moment, LedgerRows builds each pick from a report row and stores it with no timestamp. DeleteReportRow calls DeletePick whenever the last report row for a runner goes. The archive therefore has no way to tell an early pick from a late one, and a pick deleted after the result still disappears. I stamp each new pick with the clock's UTC instant in added. I mark it late when the off has passed. I also mark it late when the loaded results date (view_.resultsDate) matches the pick's day and REZ has a row with the same trimmed time and the same trimmed, upper-cased course. A result on screen means the outcome could be known, even if the clock says the race hasn't run.

The off comes from OffInstant, using the day, the race time and the new raceTimesOffset option. When the time isn't a time of day, OffInstant gives nothing. I treat that case as "before the off", because there's no off to be late for. The question "before the off" is needed in two places, so it lives in its own helper, BeforeOff. Deleting now becomes WithdrawPick with the instant, and it only happens before the off. At or after the off the archive keeps the pick, and the row goes off the report only. The archive interface, SessionArchive and the back-test collector all need the renamed method. Tests should pin down the exact boundary: at the off instant itself the pick is late and is not withdrawn. They should also cover a times-less race, a matching loaded result making a pick late, and a results date for another day not counting.